The GUI only ever runs on GTK, yet the application and dialog code still carry toolkit guards and a Windows-only system-menu path. This suggests a second GUI port that does not exist and makes the code harder to read. The GUI code should plainly state that it is GTK-only.

Today CQuorvelApp wraps its GTK work in `#ifdef __WXGTK__`: the gtk/gtk.h include, the constructor's `setenv("GDK_GL", "disable", 0)`, and the `gtk-enable-animations` switch-off in OnInit. The dialog also keeps an `__WXMSW__` branch that appends the About item to the system menu. Since the GUI is built only against wxGTK, these guards are always true or always false, and they hide which code really runs. I am dropping the guards so the GTK setup is unconditional, and removing AddAboutItemToSystemMenu with its declaration and its call in OnInitDialog. The right-click context menu stays as the way to reach About.

One consequence is that `setenv` and the GTK header now compile without any guard. This file therefore assumes a POSIX and GTK build, which matches the intent. I will still need to check that nothing builds this file for Windows. The test code that does target Windows, the socket and loopback tests, handles its platform differences on its own. Nothing new needs to be tested beyond confirming that the app still builds and starts with animations off and GL disabled.